The pending-file writer has a race. Another instance's start-up repair can run between the moment the temporary file is created and the moment it is locked. The repair sees the file unlocked, treats it as abandoned and removes it, so the writer's commit later fails. Tests need a way to make that repair happen at exactly that moment, so the writer's recovery can be pinned down.

Today FaultyFileSystem::CreateFile runs any injected "create" failure. It then returns either the real file system's file or a DiskFullFileStream when DiskSpace is set. There is no hook that runs after creation. So a test cannot stand in for another process acting on the new file before the caller's next step. TPendingFile's fix now checks, once it holds the lock, that its name still leads to its own file, and recreates the file if it does not. To exercise that, I am adding an AfterCreate callback to the fake file system. CreateFile keeps the created stream in a local, calls AfterCreate(path) if one is set, and then returns the stream.

The callback runs after the file exists on disk, in both the DiskSpace branch and the real-file-system branch. It does not run when creation is injected to fail, because that path throws first. Putting the hook in the test file system keeps the production code free of test seams. The test calls RemoveAbandoned only on the first AfterCreate call. It should show that exactly one temporary is removed and that two creates happen. A second repair should remove nothing. After Commit, only "Log0001.kdf" should remain, holding the written data.